Several test files each keep their own copy of the same helpers: a fake argv builder, a routine that reads back a temporary file, and a routine that captures console output. Tests should share one copy of these helpers so the copies stop drifting apart and new tests can reuse them.

In this discovery test, RunDiscovery swaps ConsoleStream for a tmpfile, calls ConnectHIDDevice(kHubUsagePage, kHubUsage), restores the old stream, then rewinds and reads the file in 256-byte chunks into a string. The sim tests have a ReadAll that does much the same read-back. The two option tests each carry an identical Args struct. I'll put these in a shared test-support header under a testutil namespace. That header still needs a CaptureConsole that takes a callable, plus ReadAll and Args. The other files can then pull them in with using-declarations, so their call sites stay as they are.

The shared CaptureConsole has to keep the current behaviour: set ConsoleStream, run the callable, restore the saved stream, read from the start, close the file. A null tmpfile is a detail to settle. ReadAll already returns empty on null, but the discovery code never checked. Restoring the stream should probably also happen if the callable throws. The existing discovery assertions are the tests to lean on: they should pass unchanged, which shows the captured text is the same.